On lane types without a fused multiply-add (the narrower SSE4.1 path), the limit-scale-code kernel pays for the full per-sample products even when a whole group of samples is clipped at one limit, such as a saturated or negative input stretch. Those groups should be handled faster. Their converted values and AD codes must stay bit-for-bit equal to the portable scalar routine. That includes samples exactly at 3.3f, infinities, NaNs, signed zeros and subnormals, because any difference changes the output buffers.

Today each group goes through load_group, which finds the tiny lanes, and then limit_scale_common computes every lane. Without FMA those products are costly. I am adding a limited_group step that takes the signed lane-wise least and greatest raw bits of a group. If they all fall in [kTopBits, kInfinityBits] (3.3f up to +infinity), it stores scale_limited of 3.3f and the matching code. If they all fall in [INT32_MIN + 1, kNegativeInfinityBits], it stores +0 and code 0. To get those constants at compile time, voltage_to_code, truncate_to_i32 and the new scale_limited have to become constexpr. SSE4.1 lanes need all, gt_i, min_i, max_i and min_u32, and load_group's non-FMA branch uses an unsigned least-magnitude test to skip the tiny-lane work. Comparing integer bits avoids any float compares and reduces each group to one check per limit.

The risk is at the range edges. The integer intervals have to match exactly what scale_sample does. 3.3f is inclusive and the float just below it is not. The NaN 0x7F800001 must fall outside the top range. -0 is INT32_MIN, so it is excluded from the negative range. A negative subnormal belongs in that range because limit_below_zero turns it into +0. The NaNs 0xFF800001 and 0xFFFFFFFF, +0, the positive subnormal, the tiny normal and 1.0 must all force the slow path.

The test should therefore build groups of 32 from a base beyond each limit: 5.0 and the greatest float for the top range, -1.0 and the least float for the negative one. One lane in each group carries an edge value, and that lane moves by 7 each group so every vector position gets exercised. Every wide kernel is then compared with limit_scale_code_scalar bit by bit, on both the floats and the codes.